The delivery path that schedules an outcome on an event loop manages its Python references by hand. A finalizing interpreter can end the thread inside the scheduling call, and the unwind must not drop references on the way out. This is hard to read and easy to get wrong. I want ordinary owned references here, with the same guarantee on that exit, and no headers the file does not use.

Right now `deliver` releases `schedule`, `args`, `kwargs` and `value` into a raw array before calling `PyObject_Call`. It then clears any error, decrefs the result with `Py_XDECREF`, and decrefs the four held pointers in a loop. All of this exists because an interpreter whose exit hooks were cleared can finalize while the call runs Python code and end this thread from inside it. An unwind through live `PyRef`s would then try to drop references it must not touch. The workaround works, but it puts the finalization rule at one call site, and every future site with the same hazard would need the same dance.

I would rather have `PyRef` keep that rule itself: leave its reference alone when the thread is being torn down by a finalizing interpreter. I still need to confirm that `PyRef` does this. Then `deliver` calls `PyObject_Call` on `schedule.get()`, `args.get()` and `kwargs.get()`, wraps the result in a `PyRef`, and clears the error if it is null. The closed-loop case stays the same: the refused call is swallowed. A test should cover finalization during delivery with hooks cleared and no crash, plus a normal delivery and one refused by a closed loop. I also drop the unused `<cstdint>`, `<string>` and `<vector>` includes.